When the profile program cannot open a display, the user should get one plain line explaining why and how to run it, for example under xvfb-run. Today that only happens when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. In other start-up failures, such as a display that is set but unreachable, Qt still aborts with its long platform-plugin hint.

Right now main guesses at failure before QApplication exists. It checks the environment through hasEnv and, if none of the three variables is set, prints a fixed message naming argv[0] and returns 1. That guess misses every case where a variable is set but the platform still fails to start. In those cases Qt prints its own long hint and aborts. Adding more environment checks would only move the blind spot. I would rather explain the failure Qt actually hits, so I am moving this into a helper in app/startup_failure.h. It is probably meant to be shared with the other executables, which still needs a look. It gets argv[0] before QApplication is constructed, so the hint can name the program, and a matching release call right after construction.

The release call matters. Whatever the helper intercepts or holds back during start-up has to flow normally once the application exists, and nothing should be dropped on a good start. The local hasEnv, the anonymous namespace, and the cstdio and cstdlib includes go away. A test should run with no display variables, with DISPLAY pointing at nothing, and with QT_QPA_PLATFORM=offscreen. It should check for a single readable line and a nonzero exit on failure, and an unchanged start otherwise.